The data-aware text controls (TDBText, TDBEdit, TDBMemo) each carry their own copy of the same link handling, and the copies have already drifted. TDBEdit clears every link event before it is destroyed, but TDBMemo leaves OnEditingChange hooked and TDBText clears only OnDataChange. TDBEdit and TDBMemo also hold word-for-word copies of the "show the field's text" and "user typed, go into edit state" logic, differing only in how the field text is read. All three controls should let go of their link the same complete way, and edit and memo should share one behaviour, so a future fix lands in both.

Today each control's destructor unhooks its TFieldDataLink by hand before calling SetDataSource(nullptr). TDBEdit clears OnDataChange, OnUpdateData and OnEditingChange. TDBMemo clears only the first two, and TDBText clears only OnDataChange. If the link fires an event it still has a handler for while the control is being destroyed, the handler runs against an object that is going away. Whether those particular events can fire during teardown depends on what SetDataSource(nullptr) triggers inside the link, which I still need to check. Either way, the safe rule is to clear every event a link can raise, for every control, in one place.

I'll add a small helper in an anonymous namespace that nulls all three callbacks and then detaches the data source. Each destructor calls it. Clearing a callback the control never set costs nothing, so TDBText can use the same helper without first deciding which events it actually hooks. That keeps the rule to one line that nobody has to remember per control.

DataChange in TDBEdit and TDBMemo follows the same steps. It bails out when the link is Modified() or enteringEdit_ is above zero. Otherwise it takes the field's text, or an empty string when there is no field, returns if that text already matches Text(), and sets it under a TCodeChange on settingText_ so UserChanged ignores the echo. The only difference is how the text is read. The edit uses Text() while the link is Editing() and DisplayText() otherwise, and the memo uses AsString(). So the shared function takes the edit, the link, both counters and a callable that turns a TField into a string. I'm making it a template on the edit type rather than taking a common base, because all it needs is Text() and SetText(). I don't want to rely on TEdit and TMemo sharing a base that exposes them. The edit's lambda captures this so it can still ask dataLink_.Editing() at call time.

The UserChanged bodies are identical as well. Both run, inside RunUserHandler, a block that holds enteringEdit_ while calling CanModify() and Edit(), so that the record re-read does not overwrite what was typed. If that fails, they Reset() the link under settingText_ to put the field text back. Otherwise they mark the link modified. That moves into a free function taking the link and both counters by reference, and the early return on settingText_ > 0 stays in each member function. The counters have to be passed by reference, because TCodeChange increments and decrements them for the duration of its scope.

The ordering inside the shared code must stay exactly as it is. The enteringEdit_ guard has to end before SetModified() and before the Reset() branch. The Reset() has to run under settingText_, or it would re-enter UserChanged through the text-change signal. UpdateData, SetDataSource and SetReadOnly are left as they are. If other data-aware controls in the project unhook links the same way, they probably should use the helper too, and I'll look for them.

A test should destroy a TDBMemo and a TDBText while still attached to an active data source, then change the dataset's state and move between records. No handler should be reached. The existing edit and memo behaviour should also stay pinned: typing puts the dataset into edit state and keeps the typed text, typing into a read-only or non-modifiable field restores the field text, and a field change while the user's edit is pending does not overwrite it.